The keys page tests have spread into many small cases. Several of them rebuild the same setup only to check one more thing after a scenario that another test already runs. This makes the suite longer and slower to read, and it repeats the fixture work for every case. I want the related checks folded into the tests whose scenario they extend, so each test tells one fuller story. Every behaviour that is checked today must still be checked. That covers player selection and bindings, escape cancelling a capture, and the page reopening on its first rows.

Right now the KeysPage suite has separate tests that each set up their own state. ChoosingAPlayerMovesTheCheckMarkAndShowsThatPlayersBindings sets gameinfo.players to 2 and seeds settings.bindings for both players, giving player 2 a Space key. It opens page 1, checks that only keys_widgets.player[1] is selected, clicks player[0] and expects "none". EscapeCancelsTheCaptureAndLeavesTheMenuOpen opens the page, clicks a cell and presses escape. ThePageReopensOnTheFirstRows sets fixture_buttons to 40, clicks More, Back and change_keys, and expects keys_group to be 0. Each of these repeats setup that a neighbouring test already does.

The player-choice checks fit naturally into CapturesIntoThePlayerAndSlotShown. That test already uses two players, opens page 1 and binds a hat into player 2's cell[7][1]. Right after the page opens I can check that player[0] is not selected and player[1] is. After the capture has been checked in text and in res/conf, I can click player[0], check that the mark moved, and expect the same cell to read "none" as player 1's own binding. That is a stronger check than the seeded Space key, because the binding being hidden was made in the same test. It does depend on player 1's slot 7/1 starting out as "none". The test already expects marked(0) to be true, so player 1 was not changed, but I should confirm that the fixture's default for that slot really renders as "none" before I rely on it.

The escape test only needs a pending capture. PendingCaptureMovesToTheCellClickedLast leaves one waiting on cell[3][1], so I rename it PendingCaptureMovesToTheCellClickedLastAndEscapeCancelsIt. I keep the press_escape, the capture_button == -1 check and the xgui_is_open check. I should make sure nothing after escape depends on cell[0][0]'s state, and I should check whether the original escape test asserted anything further down that has to come along with it.

For reopening, RowsBeyondFifteenAreReachableInGroups already ends its More loop having just checked that keys_group wraps back to 0. Clicking More, then Back, then change_keys at that point still tests something real. After More the group is not 0, so expecting 0 after reopening proves the page resets. I move the message "the page reopens on the first rows" onto the assertion so a failure still says which behaviour broke. One thing to verify: that loop presumably runs under a fixture_buttons value above fifteen, since otherwise More would not move the group. If it is nested inside a loop over several sizes, the reopen check has to sit after the loop so it uses the last size.

The alternative of pulling the shared steps into helper functions would keep the separate test names, but it would not remove the repeated page opens. It also hides the scenario behind an extra layer. Extending existing stories keeps each test readable from top to bottom. The cost is a coarser failure signal: a player-switch bug now fails the capture test. The comment on that test gets a sentence explaining what it covers, and the streamed assertion messages help point to the cause.

Nothing outside this test file should need to change. The fixture fields these tests use, such as settings.bindings, fixture_buttons and gameinfo, stay in use elsewhere or are simply left alone. The tests should pin down four things: exclusive selection when page 1 opens, selection and bindings following a click on player 1, escape clearing capture_button without closing the menu, and keys_group returning to 0 when the page is reopened from a later group.